The limits for a device's group ID and device ID are typed in as separate literals in several places: the table editor, the command-line set-by-mac parser and the read-back code. These copies can drift apart. Each place should take the limits from one shared definition of the MAC-addressed fields, so they always agree.

In this editor, largestValue hardcodes 65535 for the group ID column and 255 for the device ID column. The same two numbers appear elsewhere: the set-by-mac parser has its own kMaxGroupId and kMaxDeviceId, and the read-back path parses every numeric value against 65535, even a device ID. The field names and words are also repeated per file. I am moving the enum into its own header with helpers for the argument, word, key and largest number. This editor should then ask core::largestNumber for Group or Id instead of keeping its own literals. I keep the column-to-field mapping here because the editor still works by column index.

largestNumber probably returns a long, so I cast it to int. The values fit easily. The key filter rejects digits above this limit as they are typed, so behaviour should stay the same. A test should pin that the group column still allows 65535 and the device ID column stops at 255.